The wildcard and exclusion matching tests keep their cases as C++ struct arrays. Every backslash in a path is doubled, so a Windows or UNC path such as \\srv\share\TEMP\ is hard to read and easy to mistype. Adding a case also means editing and rebuilding the test source. The same cases should live as plain tab-separated data files with the other test texts, written exactly as they appear in real use. Every existing case must keep its current expected verdict, and a failing row must still say which text and pattern, or which folder, name and entry, it was.

Right now `WildcardMatch.Table` loops over an inline array of `MatchRow {text, pattern, expected}`. `ExcludedEntryMatch.FolderPartsDrivesAndMasks` does the same with a local `Row {folder, name, entry, expected}` array. Each row gets a `SCOPED_TRACE` built from its strings. The data is sound. The problem is the form it takes. The exclusion rows are almost all Windows paths, drive masks like `?:\TEMP\*.TMP` and UNC roots, and C++ escaping doubles every separator. The plan test, the fold test and the split test elsewhere are being moved to tab-separated files read through `testing::CaseRows`, so these two tables should follow the same pattern.

In their place I will have two short loops. `CaseRows("search/wildcard.tsv", 3)` feeds `WildcardMatch(row[0], row[1])`, and `CaseRows("search/exclusions.tsv", 4)` feeds `ExcludedEntryMatch(row[0], row[1], row[2])`. The last column holds the verdict as the word `yes`, and anything else means false. Both tests become `CaseTable`. I am not keeping the structs and reading only the strings from a file, because that would leave two places to maintain. A generic reader that hands back rows of strings is all these callers need. The trace moves from `SCOPED_TRACE` to text streamed onto the `EXPECT_EQ`, which gives the same information for a single assertion. For the exclusion rows I stream folder and name back to back, then the entry. Folders almost always end in a backslash, so the result still reads like a path.

Several edge cases have to survive the file format. Many cases have empty fields: an empty text with `*` or an empty pattern, an empty folder with entry `D:`, and an empty entry that should match anything. The reader has to keep an empty column as an empty string and must not collapse adjacent tabs. Non-ASCII cases like `äbc` against `ÄBC`, or `ä` against `??`, depend on the exact UTF-8 bytes, so the file has to be read bytewise with no re-encoding. Backslashes must be written once in the file now. I need to convert each row carefully so that `\\srv\share\` keeps its two leading separators. Because the verdict is checked with `== "yes"`, a typo such as `Yes` quietly turns into false, so I will write every row consistently. The explanatory comment about masks with an extension should move into the data file, probably as a comment line if the reader allows one. I still need to check that.

The rows now arrive as `std::string` where they used to be `const char*`. I still need to look at whether the parameter types of `WildcardMatch` and `ExcludedEntryMatch` accept a string directly. They probably take string views or strings.

The new data files have to be created under `search/` with every current row carried over, and the test build has to be able to find them at run time. `tests/Texts.h` gets included here. `using testing::CaseRows` sits inside the `velmor` namespace, so it has to resolve to the project's `testing`, not gtest's `::testing`. The split test qualifies it the same way, which suggests that works, but it is worth confirming.

The thing these tests must pin down is that each row gives the same verdict as before: 22 wildcard rows and 29 exclusion rows. A loop over a missing or empty file would pass without checking anything. I will make sure the reader fails loudly when a file is absent or a row has the wrong number of columns, which is presumably what the column count argument is for.